When an update clears leftovers from a stopped earlier run (temporary copies, staged bundles, bundles set aside), it checks each item's identity against the record and then deletes it or moves it to the Trash by its path in the shared application folder. A member of the folder's group can swap another folder in at that name between the check and the act, and that folder then gets deleted or trashed. Whatever someone puts at a leftover's name, at any point during clearing, must stay in the application's folder untouched, and the update must still succeed.

Today `_ClearTemporaryItems` finds a recorded leftover by name and removes it in place, with `VFolder(path).DeleteForced()` for a folder or `VFile(path).Delete()` for a file. `_TrashStoppedRunsBundles` hands a staging-named bundle to `_TrashLeftover`. For any other bundle it compares `IdentityAt` with the record's identity and then calls `_MoveLeftoverToTrash` on the path. Both act on a path in a folder that others can write to. An identity check followed by a path-based act leaves a window in which the item at that name can change. That is the cause: the check and the act are two separate steps on a name someone else controls.

The run already has a private work folder it can check items in. So I want every act on an earlier version's leftover to go through one new helper, `_TakeLeftover`. It moves the item by name into the work folder through `fWork->MoveIn` with the record's identity, under a fresh inner name counted by a new `fLeftovers`. Once it is inside, nobody else can swap it. If the item that arrived is not the recorded one, `MoveIn` reports `ESTALE`, the item goes back beside the application untouched, and I log where it now stands. Without a recorded work folder I return `ENOTSUP`, because nothing would tell a later run what the folder holds. The alternative the code suggests, narrowing the window with more identity checks, never closes it, so I am not taking that route.

Several callers have to change with this. `_ClearTemporaryItems` deletes through `fWork->Delete(inner)` after taking the item, so it can no longer be static. `_TrashStoppedRunsBundles` takes the bundle and then calls `MoveItemToTrashAt` relative to the work folder. For the Trash, a staging-named bundle gets the shown path of `_FreePathBeside()`, and a set-aside bundle keeps its own name. If trashing fails, the bundle goes back out under its old name, or beside under a free name, and stays for the next run. The work folder now has to exist before leftovers are cleared, so in `_SwapApplications` I call `_MakeWorkFolder` before `_ClearLeftovers`. If either fails I remove the work folder when I can. A work folder still holding something stays, for `_FinishWithOldBundle` to log. Both clearing functions return early when there is no `fWork`. The `outdated` parameter goes unused, since free names now come from the work folder.

One behaviour visibly changes. A foreign item swapped in at a staged bundle's name used to keep that name. Now it gets moved into the work folder, found not to match, and returned beside the application under a free name such as Name_old0001.app. The staging name ends up empty, and the moved bundle stays where the group member put it. The existing test `AnItemSwappedInAtALeftoversNameBeforeItsMoveStays` and its comment need updating to match.

The edge cases are mainly about where in the sequence the swap lands. It can come before the move into the work folder, or before the removal, or before the move back out after a failed trash. It can also land on an unrelated rename. Each kind of leftover (copy, staging, set-aside) takes its own path through the code.

The new test covers all of that with FaultSeam. For each kind of leftover, it arms a callback before the first four renames and, separately, before the first four removals. The callback renames the leftover to Moved and puts Other.app at its name. After each run the test asserts that the update returns `VE_OK` and that Name.app holds the new content. It also asserts that exactly one item in the folder holds "other" and that the Trash contains nothing with "other".